Long runs under the offscreen SDL driver show heap corruption and hangs. They come from Mesa's software rasteriser running its own thread. By default, with no thread count already set in the environment, the rasteriser should draw on the game's own thread. A count the environment names should still be kept.

Today, under the offscreen driver, the backend sets LP_NUM_THREADS to "1" without overwriting an existing value, so Mesa's software rasteriser gets one thread of its own. With that thread, a draw or copy that finds every queued batch still in the rasteriser's hands waits inside the frame. That wait has been seen on memory the finished batch had already freed. Changing the default to "0" makes the rasteriser draw on the calling thread, so there is no hand-over to wait on. The game's frames should still be drawn in time, because a thread per core mostly hands tiles round. I keep the no-overwrite behaviour so that a user's setting still wins.

Other changes probably belong alongside this one. Each present should wait on a fence for the frame before it, so queued work stays bounded. The context should be finished before it is torn down and before a full-screen switch. The offscreen test has to expect "0" when the variable is unset and still "3" when the environment sets it. Its name and header comment need updating to match.